The USB driver simulation cannot yet carry the full-dialog tests and the update benchmark. Instrument presence always follows wall-clock time, so a bench cannot advance time itself. Binding an endpoint cannot be made to fail. An instrument's status-poll count also carries over across a restart into DFU mode. Tests need a controllable clock, an injectable bind fault, and a clean per-run poll count.

Today IsPresent judges the visible mode with Bench::NowMs(), the system time. A bench that wants to step time by hand, for instance to skip the procedure's fixed pauses as the benchmark does, has no effect on what the simulation reports. The bench now gets a clock that is either the system time or a manual value kept in its ini. So I ask bench_.ClockMs() instead of the static NowMs. That keeps real-time behaviour unchanged when the clock is "system". I could pass a time source into the simulation, but the bench file is already the shared state between processes, so the clock belongs there.

For the bind request, after the known-endpoint check I read usbFault.bind from the instrument's section and return it as the error code when it is nonzero. Zero, the default, means the bind succeeds as before. ParseInt accepts hexadecimal, so HRESULT-like values above 0x7FFFFFFF work.

When a reply triggers thenSwitchToDfu, the application run ends. I reset statusPolls to 0 before SetMode, so the next application run starts polling from scratch rather than inheriting a stale count. Tests should pin down several things: presence follows the manual clock, a configured bind fault comes back unchanged, and a second update after a restart sees fresh status polling.